The main window gives no lasting word on a conversion run: what is happening, whether it is stopping, or how the last run ended and where the output went. Closing the window during a run also stops it with no question asked. A status line is wanted, and closing mid-run should first ask whether to stop.

Right now the window header declares the panels and the job list, log window and video widgets, but nothing holds a status line. Closing is always allowed: closeEvent stores the window size, calls form_.Close(), which stops the run and waits for it, and accepts the event. The model probably already exposes StatusText, a StatusChanged signal and ConfirmClose. The window only has to show the text and ask before closing. I'm adding a BuildStatusBar step and a statusLine_ QLabel member. I build the bar after setCentralWidget and bind it through bindings_, the same way the other panels are bound.

The label needs an Ignored horizontal size policy and a minimum width of 0. A long output folder must not widen the 801-pixel minimum window, so the text gets cut, and the full text goes in the tool tip. closeEvent ignores the event when ConfirmClose says to keep going. Before waiting, it repaints and processes events so the rows show that the run is stopping. Tests should check that refusing keeps the window open and the run going, and that accepting stops it. They should also check the exact end-of-run text through the objectName "statusLine".